Period summaries work a call's cost out again from its log record instead of using the charge kept when the call ended, and the summary pricing rule is written out in more than one place. Summaries should show the kept charge where there is one, otherwise price by one shared rule.

Today the record reader's `workOutCall` returns a cost along with the duration parts and fee. `summariseDay` uses that cost directly. Separately, the Summary branch of `CallPricer::price` writes the same rule inline. In both, every minute begun is charged at the fee, with never less than the min connect time. I want the reader to hand back only what the record says, meaning the duration parts and the fee. `summariseDay` will first look the call up among the kept charges. When there is no kept charge or it is damaged, it falls back to one pricing function declared beside `CallPricer`, and it counts those cases.

The shared function takes hours, minutes and seconds as parts, not a total in seconds. A hand-edited record may hold 75 minutes or 99 seconds, and the summaries have always priced the parts as written. The order matters to the last bit: hours times 60 times fee, plus minutes times fee, then a fee more when seconds are above zero, then the min connect floor, left unrounded. The total is brought to whole pence after every call, so a one-bit difference could shift it. The table's Summary rule used to multiply whole minutes by the fee in one step. Routing it through the shared function may change the last bit there, which needs a check. A test should compare summaries against the old rule written out independently. It should cover out-of-range parts, zero seconds, and calls below the min connect time.